The same small helpers are defined more than once across the sources. The helper that calls an event slot only when one is attached has separate private copies in the kernel object and in a test double. The file-path separator constant is repeated in two settings units. The kernel object also keeps its own local numbers for card states, so they can drift from the values that reader-side code uses. Each of these should have one shared definition, so behaviour stays consistent.

Today the kernel source defines, in an anonymous namespace, four constants for card states (1 through 4) and a variadic Raise template that forwards its arguments to an event only if the event is set. A test double carries a near-identical Raise over a "Slot". Two settings sources each declare their own kSeparator from std::filesystem::path::preferred_separator. None of this is wrong in itself, but the copies can diverge. That matters most for the card-state numbers, which OnCardStateChanged consumers have to interpret.

I will move Raise into a platform header, RaiseEvent.h, and include it from both the kernel and the test double. kSeparator goes into the shared registry_layout header as an inline constexpr, which also needs <filesystem> there. The settings sources already use that namespace, so they pick it up unchanged. For the card states, I plan to use the cs-prefixed values I expect ReaderTable.h to provide, instead of keeping private numbers. I still need to check that csWaitingForCard, csCardDetected, csCardInvalid and csCardReady exist there with the values 1 to 4 and convert cleanly to std::uint8_t. Otherwise event consumers would see different numbers. CardStateOf keeps the same mapping, with any other code falling through to ready, and the pre-disconnection handler still reports waiting-for-card with an empty reader name.

Since inline constexpr gives one definition across translation units, duplicate-symbol problems are unlikely. I will check that no other unit still defines its own Raise or kSeparator, which could cause ambiguity. A test should pin CardStateOf's mapping to the shared numbers, and confirm that an unset event is skipped without a call.